When saving a job list fails (disk full, read-only file, missing folder), the user gets no explanation: the save just reports failure. The user should see a message naming the file and the system's reason, and the old list on disk must stay untouched.

Right now SaveJobList writes each line inside a try block, catches any std::exception and returns false, throwing away the exception's text. The caller only gets a bool, so the main window cannot tell the user which file failed or why. I want to turn the caught exception into "Unable to save: <path>: <reason>" built from failure.what(), read as UTF-8. LoadJobList already returns a QString for its error, which suggests the same shape for saving. But changing SaveJobList's return type would break every caller that tests the bool. So I am adding an optional QString pointer that defaults to nullptr. Existing calls keep compiling, and it is only filled in when it is non-null.

The header now promises that the new list replaces an existing file only once it is whole. The write path behind file.Write/Close probably needs a look to confirm that a failure partway leaves the old bytes and mode intact. The writer's exceptions also need to carry the system's reason. The main window's save handler has to pass the pointer and show the message. Tests should cover three cases: a file-size limit (EFBIG), a read-only file (EACCES) and a missing folder (ENOENT). For each, the old content and permissions stay the same, nothing new is left behind, and the message starts with "Unable to save: " and the path, followed by a non-empty reason.